When `vyn` is stopped with Ctrl-C or SIGTERM, only the capture command notices it. Every other command, and anything that happens before a command starts its own work, either dies on the default signal action or exits with its usual status. Callers cannot tell "stopped" from "finished". I want `vyn` to exit with 130 or 143 whenever such a signal ended it, at any stage.

Right now the signal handling lives inside the capture command. It builds its own `Interruption` object once its job has begun, and the other commands and the dispatch code in `main` have no handling at all. The interruption helper is moving to `base` so the player can share it. It now offers a static `Received()`, and it leaves alone any signal that was ignored at start-up. That lets `main` in `vyn` own a single `Interruption`, created right after the log listener and before CLI parsing, SDL or any file is opened. Commands can then poll the static accessor instead of each installing their own handler. I prefer one owner in `main` over a handler per command because there is only one place that needs to know a signal ended the run.

There are two exits to cover. On the no-context path, I keep the command's result unless a signal arrived, in which case I return `Interruption::ExitStatus` of it. On the context path, I still flush stdout and call `StopEngine()` first, then override the status the same way, because the signal, not the command's own outcome, is what ended it. The `NoContext()` return and the early `CommandLine::Read` return keep their own status for now. Tests should check three cases: a SIGTERM during a non-context command gives 143, a SIGINT during a context command gives 130 after a clean shutdown, and a normal run keeps its original status.